The benchmark's report step runs a fixed list of print panels, but several reports are never exercised. These are the memo announcement report (公告), the quotation roster listing every item (報價名冊), and the payment detail report (付款明細表), both by date and by voucher number. Their printing performance goes unmeasured, so a regression in any of them would pass unnoticed. The report step should also time these reports, each over a realistic range such as one month of payments.

Right now reportSteps drives printPanelStep for a series of forms, choosing report and condition options by their control names (sopt選擇報表N, sopt條件設定N) and filling range text boxes (txt列印範圍0/1). MemoForm is already driven for the 備忘錄資料表 report. Its other report, and the quotation item and payment forms, are not touched. I add steps at the end of the existing memo entries. For the memo announcement I pick report option 1 with condition 0 (the memo shown). For QuotationItemForm I choose condition 1 (every item), which means including its header. For PaymentForm I need two steps. The by-date one reuses the juneFrom/juneTo bounds already used elsewhere in this function.

The by-number variant can't use dates. Payment numbers appear to start with a Gregorian year and month. The existing `year` looks like an ROC year, so I add 1911 and append "06". I then bound the range with suffixes 0000 and 9999 to cover the whole month. That encoding is an inference, and I should confirm it against how payment numbers are generated. Otherwise the range could match nothing and the timing would be meaningless. Reusing the same month keeps the two payment steps comparable. A run should check that each new step actually prints rows, and that the option indices select the intended report rather than a neighbouring one.